Other programs will soon be able to ask the keyer to play a slot or a file, or to reload its settings, through a local control endpoint. Today nothing decides when such a request is acted on relative to what the operator is doing. A request that arrives mid-message could act behind the busy wait. One that arrives while a modal dialog is open could act behind the dialog. Requests should take their turn with the operator's held keys and clicks, in arrival order, and should wait for any modal box to close before acting, on both GUI backends.

Today the Qt HeldInput keeps a deque of HeldEvent, each a receiver and a cloned QEvent. The filter pushes operator input onto it while TBusyWait has work running. HandOverNext pops entries one at a time and sends each to its receiver, skipping any receiver that has since died. Drop clears the queue. The queue holds nothing but operator input, so a request from another program has no way to wait its turn.

I'll let a held entry carry either input or an outside action: HeldEvent gains a shared_ptr to OutsideAction, and HandOverNext runs the action if one is present, before the null-receiver check. The new entry point is TakeOutside, which checks three cases in order. If TBusyWait::Busy() is true (a new static reporting whether there is an innermost wait), the action joins the queue behind whatever the operator already pressed, so order is kept. If a modal widget is active, the action is retried on a QTimer single shot, every kModalRetryMilliseconds, on qApp. Otherwise it runs at once. I could run the action while a dialog is up, but then it would act behind the box the operator is busy with. Queuing it instead doesn't work either, because nothing drains the queue when a dialog closes; polling is simpler. The win32 backend gets the same held-entry change and the busy check. I am leaving its modal case out for now.

Edge cases: Drop also discards held outside actions, just as it discards keys. That probably needs looking at, since a caller may be waiting on an answer. A retry can find the program busy by then, and in that case it is held as usual. The filter's push gives the explicit nullptr now. Tests should pin down three things: a request made while busy runs after earlier held keys, one made under a modal box runs only after the box closes, and one made when idle runs immediately.